Move saves that are killed half-way leave stale temporary files in the moves folder, and nothing clears them. At start-up these leftovers should be removed, while real move files stay. The program should also fill the file name box the same way as its other program-written boxes.

Today `show_moves_folder` builds the folder path inline as `c.workdir / "moves"`. It creates the folder if it is missing and points the folder list at it. Start-up now also has to sweep that same folder for leftover temporaries from interrupted saves. So I factor the path out into one helper that takes the working directory and declare it in the header. That way the sweep in `App::start` and the folder display can never disagree. Repeating the literal a second time would invite drift. The sweep goes right after `show_moves_folder`, which has just tried to create the folder. The `error_code` from that step is ignored, so the sweep must tolerate a folder that is absent or unreadable. That still needs checking in the file-io code. A test should pin the helper to `workdir/"moves"`. It should also check that a leftover temporary is removed at start while finished move files survive.

Separately, `pick_file` writes the chosen name into `file_name_box` with `set_text`. Elsewhere, boxes the program fills itself are moving to `Panel::show`, and the setup position boxes already use it. I switch this call to match. `show` probably differs from `set_text` in how the box treats programmatic updates, and I should confirm the file panel does not depend on the old behaviour.